When a coroutine is collected, the debugger still resolves its thread identity until the coroutine's sentinel is finalized, which happens a collection later. A front end that sends a collected coroutine's identity, for example when asking for locals, can have the debugger read freed thread memory. The stale identity should resolve to nothing from the moment the thread dies, and the game must keep running.

Today FindRecord looks up a non-main identity by scanning the threads map for a record whose serial matches. A record stays in that map until ForgetThread runs, and that happens only when the thread's sentinel finalizer fires. That is one collection after the lua_State itself is freed. So for a while a serial still leads to a record whose state pointer is dangling. A new thread allocated at the same address would also be confused with the old one. I want a source of truth that forgets the thread as soon as it is collected: an identity table kept inside Lua, opened through OpenThreadIdentities in OpenLibraries. With that, FindRecord asks FindThreadByIdentity for the live thread, using the running state or else mainState. It then accepts the map entry only if the serial still matches. I also add IsLive so callers can check a record they already hold. The main record is always live.

Other callers that use record.state directly probably need to go through IsLive, and I still need to check them. The test keeps freed blocks readable through a custom allocator. It stops after collectgarbage and asks for the coroutine's locals. The reply must not show 'kept', and the game must finish.